The Exit and About buttons in the bottom bar show their labels as words drawn into the GIF pictures, so in German and French they still show the English words. When the program runs in one of those languages, it should show the drawn buttons for that language. Otherwise the bar looks half translated.

Right now Translations::Install picks a language through LanguageFor, loads our own translation file from resources and installs it, and then tries Qt's standard translations. Nothing keeps the chosen language afterwards, so code that is not driven by tr(), such as the button pictures in TMainForm::buildLayout, cannot learn it. I could call LanguageFor(QLocale::system()) again at the point of use, but that would repeat the choice instead of asking what was actually installed. For example, if loading the .qm fails, Install returns an empty string and the text stays English, so the pictures should stay English too.

So I keep a file-local string. Install clears it at entry. It is set only after our own translator has been installed, before the optional Qt translator step, so a missing Qt pack does not affect it. A read-only accessor exposes it, and it returns "" for English. A test should check that Current() is empty before any Install(), and that after installing a German locale it is "de". A locale with no match should give "".